The update_image packaging tool has to know how the daemon handles each part of an update archive: the step keys of updatetodo.txt, the version-file keys, line lengths, the BCSP driver names and the version-carrying PS-keys. Today several of these are copied by hand into the tool, marked "as in src/…", because they exist only inside daemon source files. Nothing checks that a copy still matches the daemon, so a change on one side can make the tool build packages the daemon reads differently. Every such value should come from the daemon's headers.

Right now this header declares the step numbers, the part kinds, and an extern updateSteps table. The table itself, the version-file keys ("BTFIRMWARE", "CSRMODULINFO", "LAP_VERSION") written into the versionParts rows, and lineReadSize in an anonymous namespace all live in the sequencer's source file. The BCSP driver list is a local constant in the Bluetooth step code. A separate tool can't reach any of these, so the update_image header keeps its own StepKey table, its own key strings and its own daemonLineLength, which it derives from psrLineSize with only a comment tying them together.

I don't want the tool to link against the daemon's sequencer just to read a table, so the data belongs in the header. I'll make updateSteps an inline constexpr array here. That gives every translation unit one definition, and the tool can use it at compile time. The tool can then treat StepKey as an alias of UpdateStep and walk the table without its terminating row. For the version keys I'll add three named constants and have versionParts refer to them. versionParts stays an extern definition in the source file because updateNeeded is written at run time. lineReadSize moves here with a comment on what it means: pieces of at most lineReadSize - 1 characters. The tool can then assert that this matches psrLineSize - 2 rather than assume it. bcspDrivers moves here as an inline constexpr array, and the Bluetooth step code drops its local copy. The firmware and configuration version key prefixes ("&02a5 = " with at least 10 words, "&02a4 = " with at least 2) are declared next to checkVersions so that the check and the packager agree on them. The version check probably still spells these out itself and needs to be switched to the constants.

Pulling data into this header also means it should stop dragging in things the tool has no use for. StepEvent, its values and replaceStepEvent go into a small header of their own under common, which this one includes. That lets <csignal> leave this file. The PS-key file paths and updateDir leave this header too. Probably they belong with the PS-key file code, which the tool already includes, but I still need to check that every user of them still compiles. stepFaults goes the same way, and I need to find where its remaining users get it from.

While I'm in beginUpdate I'll also tidy how the start request reports back. openModuleForStep currently detects a refused link by watching the stepsEnded counter, which is clumsy. It can test openBtModule's result instead, so stepsEnded can go. beginUpdate will take startUpdate's verdict. On ARCHIVE_REJECTED it answers the admin side with "OK" plus its terminating NUL. It reads the plan from todoPath only when the package was unpacked, and otherwise marks updateOk = 0. The comment on beginUpdate needs to describe this.

There are some edge cases. The tool's end() has to exclude the {0, nullptr, …} sentinel, or a loop over the keys would hit a null key. Because the PS-key row looks at the firmware row before it, versionParts' row order (firmware before PS-keys) still matters. The static_assert will catch a future change to either read size.

Tests should pin several things. The tool's step keys and part kinds should equal the daemon's table row for row, excluding the sentinel. versionKeys should equal the three part keys. A plan line of exactly lineReadSize - 1 characters should be read whole, and a longer one should arrive in pieces. A rejected archive should produce a single "OK" start response and a finish reported as failed, without reading a stale updatetodo.txt.